In a folder view, sorting by Size, Length or Bitrate only works by comparing how long the texts are, and other columns that show values sort by their text alone. That covers Samplerate, Last Played, Added, Modified, and Used, Free and Total Space. So "2 MB" can land before "900 KB", and dates and times come out in the wrong order. Each of these columns should sort by the value its text shows. Everything else should keep sorting as it does now.

Today `SortList` decides how to sort by the column's title. If the title is "Length", "Size" or "Bitrate", it sorts by the length of the text. Otherwise it compares the text, and treats texts made only of digits as numbers. The length trick breaks as soon as units differ. It never applies to dates, sample rates or the space columns on the device root. I want the sort kind to belong to the column itself. I'll add a `ColumnSort` with `kText` and `kValue` as a field of `ColumnDefinition`. It defaults to `kText`, so every existing table entry keeps compiling and keeps its behaviour. Only the value columns in the track set and the plain sets get marked `kValue`. A `GetColumnSort(definition)` on `ColumnManager` answers for a definition and falls back to `kText` outside the set, just as `GetColumnTitle` returns "". That is better than growing the title list, because titles like "Size" occur in several sets and the tables already describe each column.

In the view, a row in the plain band gets its value from its item. The media library page has no column manager, so it keeps the old title-and-length rule. Action rows and unreadable rows get no value, and the summary rows are now recognised from the name column whichever column sorts. While I'm in the header, I'll note in its comments that kind 0 covers folders whose id is their own. I'll also note that auto-sizing never makes a column narrower than its title, which the implementation probably needs checking for. Tests should pin down that sizes with mixed units, times and dates sort by value, and that a definition index outside the set reports text sorting.